The About dialog, like the main window and the Options dialog, sets Qt style sheets for its look: the gradient header with its thin bottom border, and the navy link label. We measure the app's start-up against an empty Qt window with a tray icon, and this styling probably adds to that cost. I want the About dialog to look exactly as it does now, but with no style sheets.

Right now TFAbout builds its header as a plain QFrame named W7Panel1, 301 by 137 pixels. A style sheet gives it a horizontal qlineargradient from white to rgb(238, 244, 253) and a 1px bottom border of #a9bcd6. Label2 gets its navy colour from a one-line "color: navy;" sheet. As far as I understand Qt, one setStyleSheet call anywhere routes that widget tree through the style-sheet style machinery. That is probably extra work at start-up. Dropping a single sheet gains little if others remain, so the toolbar pager and captions in the main window and the Options background need the same treatment. That is why I'm putting a small shared painted panel in ui/gradient_panel.h. It takes two colours, an orientation and an optional bottom line, and all three forms can use it. I prefer this to a stylesheet-free per-form paintEvent, which would copy the same painting code three times.

For the About header I pass white to QColor(238, 244, 253), horizontal, with the bottom line at 0xa9bcd6. The geometry, object name and layout margins stay as they are. For the link I set the label palette's WindowText to QColor(0, 0, 128), which is navy. The font, cursor and event filter stay unchanged, so clicking still works. A test should check that no widget in the dialog has a non-empty styleSheet, that the panel draws its gradient ends and bottom line in the given colours, and that Label2's WindowText is navy.